On Wayland, Plinth's switch scanning only steps on its timer. A Wayland client cannot grab keys from other clients, so switch users cannot drive the running keyboard with a key. Users need a way to bind a key in the compositor to a `plinth --switch choose|step` command that presses that switch in the keyboard already running in the session.

Today `WaylandKeyboardWindow::GrabSwitchKeys` is an empty stub, and its comment says scanning steps only by its timer. The cause is that a Wayland client cannot take keys from the others. The workable route is for the compositor to bind the key and run a command, with that command delivering the press over the session's socket. The session socket path already exists for showing the keyboard. I'll generalise it from show requests to session requests and route them through a small `Handle` in the run code. The window gets a `PressSwitch` that forwards to a `CompositorSwitches` member, which holds the codes passed to `GrabSwitchKeys`.

There are edge cases. Before `events_` is set, nothing is scanning, so `PressSwitch` answers NotScanning. A step press with no step switch configured has its own answer. I'm also adding a `FocusWatch` member that reports `FocusMoved` to the events. Tests should cover each Result answer, and the case where there is no events sink.